When a document type has some lines with a named container and at least one line with none, the folder tree shows no containers at all under that type. Nameless containers sort first, and only the first row is checked. As a result, the documents of the named containers cannot be reached from the tree. The nameless line's documents cannot be reached either. The type should list every named container, plus a nameless node for each line without one. Opening a document on such a line should land on that line's own node. The editor's structure tree should behave the same way.

Today `AnadirCarpetasDeTipo` gives up when `lineas.at(desde)` has an empty container name. The lines are grouped with nameless containers first, so one nameless line hides every named container of that type. I should test the last line of the range instead, at `hasta - 1`. If even that one is nameless, no line has a container and the type stays flat, as before. Otherwise the existing loop runs and should produce a "  ;ID" node for the nameless line beside the named ones. The subfolder level already works this way with its last-line check, so this keeps the two rules consistent. The editor's `LeerEstructura` needs the same rule. Its grouping query needs an explicit ORDER BY, because "first" and "last" only mean something once the rows are sorted.

`NodoDeLinea` also needs work. A line with neither container nor subfolder currently resolves to the type node through `BuscarTexto(TextoNodoTipo(...))`. That node is now the wrong target when a nameless node exists for the line. I'll look up `TextoNodoCarpeta(QString(), idLinea)` and fall back to the type node when nothing matches, which covers a type whose lines all lack a container. One edge case needs care. A nameless container can itself show subfolders, and then a nameless subfolder node may carry the same "  ;ID" text as its container node. A first-match search would stop at the container, so I keep the match with the greatest `nivel`.

Tests should pin down several things. The browser tree should place "  ;21" and "  OTROS;22" under VENTAS with the right levels and parents, and the nameless node should have no children. Clicking the nameless node should give an empty container, a path of just the type, and no complete filing context. On the editor side, the cases are: a NULL or empty container beside named ones, a named one, and a type with only a nameless line, which still shows nothing.